Every overlay dialog repeats its own code for passing unused keys to the window underneath and telling that window the cover has gone, and the copies already differ. The message dialog's answer key forwards even a held key's repeats. All overlays should behave the same way.

Today Varo_Dlg_Message and Varo_Dlg_Http each look up Varo_CoverKeys::of(parentWidget()) themselves. They forward keys with keyTyped and call coverGone from hideEvent. In the message dialog's fallthrough path, and in the Http dialog, auto-repeats are dropped first. The answer path, where Varo_KeyGuard::answers holds, calls keyTyped with no repeat check before done(1), unless the earlier part of that condition already filters repeats, which I still need to check. So a held key could reach the covered window as typing, and each new overlay risks a third variant.

I will put both steps into free functions declared beside the Varo_CoverKeys interface, each taking the overlay widget. That works for any QDialog subclass, and a shared base class would mean changing the dialogs' inheritance. The forwarding function always skips auto-repeats, so the answer path picks that rule up as well. It still closes with done(1) even for a repeat. Lookup through parentWidget() does not change, so a missing parent behaves as before. A test should check three things: a non-repeat answer key both reaches keyTyped and closes the dialog; a repeated one closes it without forwarding; and hiding either dialog calls coverGone once.